The test where two stations open the same month is meant to check that both windows stamp the same rows together and then pass the same sales, one waiting for the other. Today the two stations just run, so one usually finishes before the other starts. That leaves the conflict path untested. The test should make both stations start the work on those rows at the same moment, every attempt, so concurrent opening is really checked.

Right now duasEstacoesAbremOMesmoMes creates two Estacao processes with "abrir 03/2010" and calls correr(estacoes) to collect their result lines. Nothing lines them up. Whichever process gets to PAGPEDID first may stamp and pass every sale before the second one touches the table. The comment says both windows stamp the same rows at once, but the test does not make that happen, so the lock-wait path can go untested on most runs.

To force the overlap, I open a third connection with ConexaoFirebird::anexar(parametrosPrincipal()) and start a TransacaoFirebird that does "update PAGPEDID set OBS = null". That holds a write lock on every row. Then I wait for each station to report "pronto", call largar() on both, wait about 500 ms with QTest::qWait so both run into the locked rows, and roll the holding transaction back. Rollback keeps the data as the sales program left it, so the later payment checks still see the same rows. Then I read one line from each station into resultados, where correr used to do this. This assumes Estacao has a "pronto" handshake and a largar() that lets it go on. The Estacao helper probably needs both, so I'll look at it.

The expected result stays two "ok aberta, listadas 7", and the checks on the PAGPEDID counts and lines per sale stay as they are. They now pin down that stamping and passing under a real conflict still gives each payment exactly once. The 500 ms is only a best effort. If a station is slower, it still works correctly, just with less contention.